Under Wine, drawing the sky is slow: the quote's fade steps through about a dozen font sizes, and every size gets its glyphs rasterised again each time it comes back. Cached fonts should keep their rasterised glyphs between frames. The cache should also be big enough to hold the fade sizes, the clock and the labels together.

Today the cache keeps up to 8 HFONTs in m_entries, evicts by lastUse, and deletes the oldest font before putting a new one in its slot. Keeping the HFONT alive does not help under Wine, because Wine drops a font's rasterised glyphs once no device context holds it selected. The fade alone cycles through a dozen sizes, so the 8 slots are too few. Even fonts that survive in the cache lose their glyphs between draws. My fix is to give each entry a device context of its own, made with CreateCompatibleDC, that keeps its font selected. I also raise the capacity to 24, enough for the fade-in and fade-out sizes, the clock and the labels.

Each entry makes its keeper the first time it gets a font and saves the font that was selected in it before. When the entry is reused, the new font is selected into the keeper before the old font is deleted, because GDI delays deleting a font that is still selected. The destructor puts the saved font back and calls DeleteDC before deleting the cached font. If CreateCompatibleDC fails, the entry just works without a keeper. A test should check that replacing a font and destroying the cache delete it right away.